Two helpers in the tree-reading code, `ReadItems` and `HandleOf`, have no comments, so a reader has to work out their contracts from the bodies. Short doc comments are wanted above them saying what each one returns, so later edits keep those contracts.

`ReadItems` starts at a given `HTREEITEM` and walks it and its following siblings. It records each one as a `TreeLine` in `out` and goes down into children, so the output is in depth-first order. A loop guard stops the walk at depth 64 and already carries a comment. `HandleOf` turns a `QTreeWidgetItem` back into the native tree-control handle. That handle is kept in the item's `Qt::UserRole` data on column 0, and a null item gives `nullptr`. Neither function says any of this at the point where it is declared.

I'll add a one-line comment above each function and leave the bodies alone. For `ReadItems` the comment should say that it starts at `item`, includes the children, and keeps depth-first order, because callers comparing `TreeLine` vectors rely on that order. For `HandleOf`, saying that it returns the control's item for a Qt item is enough. Nothing changes in behaviour, so no test changes are needed.